JobSettings carries the cipher type, the method and the direction as bare int32_t fields. The type is a 0-based index, while users and test tables speak of "Type 1" to "Type 15". The method is 0, 1 or 2, and its comment says 2 and above means Blowfish. The direction is +1 or -1. Call sites pass plain numbers such as `0, 2, -1`, and nothing stops a type number from going where an index belongs, or a direction from going where a method belongs. I want these settings to be distinct, self-describing kinds, so that mix-ups fail to compile and the code reads clearly.

Today JobSettings holds `nType` (0..14), `nMethod` (0, 1 or 2, with 2 and above meaning the Blowfish job) and `nDirection` (+1 encrypt, -1 decrypt), all as int32_t. Many callers build these from literals. For example, the refusal tests call MakeSettings with `0, 2, -1`, and the code-page tests pass `row.nTypeNumber - 1` to turn a user-facing type number into an index. Since all three are ints and sit next to each other in argument lists, swapping them or forgetting the minus one compiles without complaint. The "+1 / -1" direction convention is also easy to misread.

Direction only has two values, so it becomes an enum class. Method also becomes an enum class, but with an int32_t underlying type and fixed values 0, 1 and 2, because the trailer records that number and users choose by it. I add MethodNumber and MethodWithNumber to convert at the edges. MethodWithNumber is a plain cast, so I note that any number coming from outside is checked before it reaches it. I also add IsKeystreamMethod, because methods 0 and 1 share the in-place keystream path.

For the type, an enum does not fit, since it is a range and not a set of names. Instead I use two small wrapper structs, TypeIndex and TypeNumber. Each has an explicit constructor and a defaulted equality, and NumberOf/IndexOf convert between them. With explicit construction, an index cannot silently go where a number belongs. The TypeIndex comment records that a forged trailer may carry a 16th type, index 15, so the index is not assumed to stay within 0..14.

Everything that reads these fields has to follow, and the rest probably still needs a look. That includes the fuzz round-trip: SettingsFor, BodyLength's Blowfish check, the trailer comparison, and the reference-cipher calls that still take raw ints through `MethodNumber` and `.nValue`. It also includes MakeSettings, the parameterised tests and the trailer details. Behaviour should not change. The existing round-trip, code-page and refusal-order tests should pass unchanged in meaning, and they pin down that index 0 is "Type 1" and that each method keeps its number.